The resampler tests are split into many small cases that each set up a little state and check one narrow point. Several pairs test the same area (contributor taps, fitting, stretching) from slightly different angles, so the file is longer and slower to read than it needs to be, and a redundant constant check adds noise. I want the file tightened to fewer, broader tests whose names say everything each one covers. Every behaviour they check today should still be checked, with the same expected values, except assertions that add nothing. This matches the tidying going on across the other test files.

The file has one test for the Triangle four-to-two contributor lists and a separate one, TapsStayInsideSourcesShorterThanTheKernel, that builds a three-from-one list and then sweeps Lanczos3 lists over sources of 1, 2 and 3 pixels. Fitting is split in the same way: FitRatioAndFitBitmapSizes covers ratios and sizes, and FastFitKeepsFormatAndTakesCentrePixels covers the fast path on a 1-bit bitmap. Stretching is split too: one test covers the Triangle four-to-two and four-to-one cases, and another checks that an empty source throws before the destination changes. Each pair shares its subject, so I plan to fold the second test of each pair into the first and widen the names to list everything covered: TriangleFourToTwoTapsMirrorAtLeftEdgeAndTapsStayInsideShortSources, FitRatioAndFitBitmapSizesAndFastFitTakesCentrePixels, and StretchTriangleFourToTwoAndToOnePixelAndRefusesAnEmptySourceUnchanged.

Merging brings name clashes, and I rename locals in two of the merges rather than reuse them. The tap test already holds `lists`, so the three-from-one result becomes `one`. Its assertions stay the same: two taps on the middle output, weights 2/3 and 1/3, and the mirrored tap pointing at pixel 0. The Lanczos3 loop that checks every tap stays inside [0, source) moves across unchanged. In the fit test `bitmap` is already used for the 24-bit checks, so the 1-bit case becomes `packed`. It keeps its palette, the 0x60 row byte for pixels 0 1 1 0, the call to FitBitmap with 2, 2 and false, and the expectations: format still Bits1, palette entry 1 intact, width 2, and first byte 0x80 from source columns 1 and 3.

The stretch merge needs the most care. The empty-source test made its own 3×3 Bits8 `destination`. The merged test instead takes `before` from the `destination` already built earlier in the stretch test, which I still need to confirm exists at that point. The point being tested is that Stretch with a zero-width source throws and leaves the destination equal to its copy. That holds whatever the destination's size or format, so using the existing one does not weaken the check. I do need to make sure that nothing between the earlier stretches and the copy leaves it in a state that makes the comparison trivial.

In KernelValues I drop the assertion that Lanczos3 support is 3.0f and keep the Bell one. It only restates a constant and adds little next to the kernel value table, though it is the one check I am deliberately letting go.

The `<vector>` include probably has no direct user left once the tests are merged, so I remove it. I need to check that the file still builds without it and does not lean on it by accident through another header.

Nothing outside this file needs to change. The other test files are being tidied the same way (merged tests, shorter assertions through the dialog helper), but each stands alone. Afterwards every expected value should be identical to before, and the suite should report fewer test names but the same coverage, apart from the one dropped constant check. A failing assertion should still stream enough context (row name, index, pixel) to show which of the merged parts broke, since the test names no longer narrow it down.